Several test sources define their own helpers under identical names: a pixel-reading function, a colour-describing function, a repaint-counting cached image, a skin-picture scope guard, and file-level constants and block builders. Each copy works on its own. But once the test sources are built together, these look-alikes can collide, and some differ in shape, which makes them easy to mix up. I want one shared definition of each common helper that every test uses, and distinct names for anything that is really file-specific, so the whole suite builds as one unit without clashes and existing tests keep their behaviour.

This widget test-support header defines its own `pixel` wrapper around `getPixelAt`. It also defines a `RepaintCounter` cached image with an `installOn` helper that resets `count` to 0, because installing triggers one repaint. The AudioVisualizerBase tests declare another `RepaintCounter` with the same body but no `installOn`. The performance display tests declare a third, marked `final`. `pixel` and `describe` are likewise repeated in the ReferenceWaveform and PillButton tests. When these sources share a build, same-named classes with different definitions probably break the one-definition rule, and same-named free functions collide outright. The skin guard's name `ScopedSkinPicture` is generic enough to clash as well.

My plan is to move the truly shared helpers to single homes. `pixel` and `describe` go into the existing pixel-probe header next to `at` and `holds`. The counter, with `installOn`, gets its own header. In the support header I pull them back in with using-declarations, so existing unqualified call sites inside the support namespace keep compiling unchanged; that is less churn than qualifying every call. The AudioVisualizerBase `countRepaints` helper switches to `installOn`. It still resets `count` after `setVisible (true)`, since becoming visible repaints once more. The performance display counter stays local but becomes `DisplayRepaintCounter`. I will rename the skin guard to `ScopedStripedSkinPicture`, which says what it shows, and update the PillButton tests and gallery to match.

For the rest, I wrap the PillButton, ReferenceWaveform and gallery sources in their own namespaces. I rename loose file-scope names such as the waterfall `grid`/`label` colours and `makeBlock`, which builds a cleared buffer, to something specific. There is no new behaviour to test. The check is that all test sources compile together, and that the repaint-count and pixel assertions still hold with the shared helpers. That matters most for `installOn` leaving the count at zero.